The software update needs to read and renew the conference panel's last-activity time, both for its idle rule and to keep the panel from being counted idle while it runs. Today the panel interface has no way to get or set that time. The test panel and the test session must also support this, and the session must be able to answer the version request with a chosen result.

Right now the test's LogoutOnlySession answers only "Logout", with logout_result. Every other op gets 0, so a test can't make "GetVersionInfo" fail or return anything in particular. FakePanel implements ConferencePanel, which is about to gain pure virtual LastActivity() and SetLastActivity(std::time_t). The real dialog already keeps m_tLastActivity, and its SetLastActivity is already an override through ConferenceActivity. Its LastActivity now also becomes an override. FakePanel won't compile until it implements both.

I'll give FakePanel a plain last_activity field, starting at 0, that the two methods read and write. I won't route them through Record like RenewActivity. A stored value lets a test set the idle time before the update runs and then check what the update wrote back. That pins the idle rule better than a call log would. In the session I'll add version_info_result and return it for "GetVersionInfo", keeping the Logout path as it is. Tests should cover the update's reaction to a failing version request and that its steps move last_activity forward.